Loading a course fills its tables line by line from the data files, with no idea up front how many lines a file has. Each table therefore grows repeatedly during start-up. The tables should be sized once from the file's line count, capped at each table's limit.

Right now OpenRequiredFile and OpenOptionalFile give back only a LineReader over the file's bytes. The loaders in load_course clear their table, and they, the catalog loader and the word-list loader let the reader push entries one at a time, so each vector reallocates as it grows. The bytes are already fully in memory when the file is opened, so counting newlines there is cheap. I'll have the open functions return the reader together with that count, and add a shared ReadInto step that reserves min(count, limit) before reading. Each loader passes its table limit (kInterfaceTextLimit, kSectionLimit and so on), so a huge file can't force a giant reservation. The alternative of counting inside every reader would duplicate that work, and reserving without a cap could allocate far past what a table may hold.

The catalog is different. It appends to existing entries and seems to take about five lines per entry, so it reserves catalog.size() + LineCount / 5 + 1, capped at kCatalogLimit. The word list reads its bytes directly, so it calls CountLines itself. Counting only looks for '\n'. A last line without a line end still counts, "\r\n" counts once, and a lone "\r" counts as one line. A test should cover the empty file, a missing final newline, CRLF, consecutive newlines and a bare CR.